A text watermark accepts any amount of text at any font size. Laying text out takes time in proportion to the number of characters and to the square of the font size, so a pasted page of text or an absurd size such as -6000 can leave the program working for a long time instead of answering. Text watermarks should be limited to what a notice needs: at most 1000 characters across all lines, counted as characters rather than bytes, and a font size of at most 1000 points of either sign. Anything beyond that should be refused with a clear message that names the limit.

LayOutText now goes from checking for empty lines straight to building a TTextRasterizer from o.FontName, o.FontSize and o.FontStyle, and then measures every line. Nothing bounds the characters or the size, so the cost grows without limit. A negative size is accepted, probably meaning a pixel height, and it has to be bounded too. I'm putting two limits in the overlay header, kMaxOverlayTextChars and kMaxOverlayFontSize, both 1000. The comment explains that they cover a notice of a few lines at about twice the largest size the panel offers. The PrepareOverlay documentation will say that it throws std::runtime_error naming the limit.

The check goes in LayOutText, after the empty-lines return and before the rasterizer is built, so that no work is spent on text that will be refused. I could clamp instead of refusing, but clamping silently changes what the user asked for. Truncating the text would be worse. A runtime_error already comes back from PrepareOverlay when no font is usable, so callers probably handle it already. Characters are counted as UTF-8 code points by skipping continuation bytes (10xxxxxx). A euro sign therefore counts once, and a limit counted in bytes would be unfair to non-Latin text. The count covers all lines together, not each line, because the cost depends on the total.

On the edges: exactly 1000 characters passes and 1001 fails, so the comparison is a strict greater-than. The size check rejects both FontSize > 1000 and FontSize < -1000, so ±1000 is allowed. The messages read "The watermark text is too long: N characters (the limit is 1000)" and "The watermark font size N is too large (the limit is 1000 points)". The text check runs first, so text that breaks both limits reports its length.

The tests should pin down each boundary. They cover the longest text passing, 333 ASCII characters plus two euro signs passing even though their bytes outnumber their characters, 999+2 characters split across two lines being refused with 1001 in the message, and 20000 'W' at size 96 being refused quickly. For sizes they cover ±kMaxOverlayFontSize passing, 1001 being refused, and -6000 being refused with its sign kept in the message. Each refusal is compared with the exact text. I'm adding these next to the existing OverlayText tests, running through PrepareOverlay with a null loader on a 400 by 300 target.

In the same place I want a test for clipping in DrawLine that doesn't rely on the new limit. It draws an underlined line at size 40 into a 600 by 200 bitmap, then redraws it into smaller bitmaps with the origin shifted. Each window cuts glyphs on a different side, and a full-size window is included. Every bit must match the large drawing. This checks that edge clipping matches drawing on a larger target.